In the setup screen, ticking the taskbar option brings up "This part of Vilmara is not available yet." The taskbar now exists, so the message is wrong and gets in the way. Ticking the option should simply turn it on, with no dialog, so the user can choose to have the taskbar shown.

Right now the setup screen treats the taskbar checkbox as a placeholder. When the user ticks it, the box still becomes checked, but a dialog also says "This part of Vilmara is not available yet." Unticking it shows nothing. The existing test pins that down: it clicks the box on, expects that one text, clicks it off again and expects the message count to stay at one. With the taskbar built, the notice is out of date, and the handler that shows it when the box is ticked has to go. The checkbox's state should then be stored through the same path as the other settings when Back is pressed. That storage still needs a look so it does not drop the value.

I'll rename the test to say the taskbar is ticked without a word. It keeps the name-length part as it is. It starts with the box unchecked, clicks near its left edge, and asserts that the box is checked and that the dialog recorder has no messages at all. Checking for an empty list, rather than for some other text, also catches any leftover notice. The second click becomes unnecessary, because no message is expected in either direction.